Starting the toolkit always cuts the check-box strip into its six pieces. That happens even in programs that never show a check box, and even when a window is drawn before any check box exists. The start-up should cost nothing for this. The atlas should be cut the first time a check box actually needs it. If the strip cannot be cut, that failure should not be retried on every paint. Callers of MarksAtlas must still receive the full six-piece atlas.

At present StartToolkit calls LoadMarksAtlas(state.marks_atlas) along with loading the icon and the I-beam. LoadMarksAtlas guards itself with atlas.Count() > 0. MarksAtlas only returns Toolkit().marks_atlas, which the header says is empty until StartToolkit. So every program pays for decoding the strip at start-up. I want to move the load into MarksAtlas so it runs on first use. That rules out keeping the Count() guard. If the strip fails to load, Count() stays 0 and every check-box paint would try again. So I'll add a marks_cut flag to ToolkitState and set it before calling Load, which means a failed cut is tried once only. LoadMarksAtlas will take the whole ToolkitState, not just the atlas.

StartToolkit loses its call to LoadMarksAtlas. The header comments on the field, on MarksAtlas and on StartToolkit need rewording to say the strip is cut on the first call. StopToolkit probably resets or frees the atlas, and it still needs a look. If it clears the atlas but leaves marks_cut set, a later start would hand back an empty atlas. A test should pin down three things: after StartToolkit, marks_atlas.Count() is 0; the first MarksAtlas() returns 6 pieces; and the stored atlas then holds 6 as well.